The rules for what counts as a full data text (58 hex digits) and what a stored comment may hold are copied across the HTTP routes, the MQTT parser and front, and the serial line session, and the copies have drifted. Over HTTP, storing a code reports exactly what is wrong with a comment, but learning lumps every problem into one long message and treats a non-string comment the same way. MQTT learn never checks for control characters after conversion to Shift-JIS. Each rule should be written once, so every front end accepts the same input and gives the same specific error.

Today the HTTP routes keep their own `kFullDataDigits` and `AllHex`, and the MQTT parser and the line session each have their own copy of the same 58-digit check. The comment rule is worse. `PutCode` converts the comment with `codec_.to_sjis`, then checks for control bytes, then checks the length against `kMaxCommentBytes`, and gives a separate message for each. `Learn` does the same checks in one condition with one combined message, and that message also covers a comment that is not a string. The MQTT front checks conversion and length but not control bytes after conversion. It depends on the parser having refused control bytes in the UTF-8 text.

I want two shared rules. The data rule, `IsFullDataText`, sits next to `SignalBlock`, together with `kFullDataTextSize` and a constexpr `IsHexText` beside `HexDigitValue`. The comment rule, `StoredComment`, takes the UTF-8 text and the codec and returns the Shift-JIS text or nothing, with the reason written into an error string. `HasControlBytes` sits beside it so the MQTT parser can still refuse control bytes before any conversion. The parser has no codec, so the full rule belongs to the front end. `StoredComment` needs the codec, so it goes with `TextCodec` and `CodeJson`, not in the HTTP code. That means `kMaxCommentBytes` moves out of the API backend header into that header too. Any file that used it through the old header needs its includes checked.

The reasons are worded without a subject, for example "holds a character Shift-JIS cannot store", "must not hold control characters" and "is longer than 255 bytes in Shift-JIS". Each caller then adds its own prefix. HTTP adds `"comment" ` and gets exactly the texts `PutCode` gave before. MQTT adds "the comment ". I reuse the `error` string the routes already declare for `ParseObject`.

A few edge cases need care. `PutCode` accepts 1 to 58 hex digits, not exactly 58, so it can't use `IsFullDataText`. It keeps its own bound with `kFullDataTextSize` and `IsHexText`. It must keep the explicit empty check because `IsHexText` is true for the empty text. In `StoredComment` the order of the checks matters: conversion failure first, then control bytes in the Shift-JIS result, then length. `Learn` now refuses a non-string comment with "must be a string" before calling the rule. Its old combined message goes away, so any client or test that matched on it will see different text. `FullDataText` keeps its message and now simply calls `IsFullDataText`. In the line session, `IsFullDataText` on the text after `kSendHead` replaces the separate size-and-hex test with the same meaning.

Tests should cover `IsFullDataText` at 57, 58 and 59 characters and with one non-hex character. They should check that `IsHexText` is true on the empty string. For `StoredComment` they should cover each failure and its exact reason, and the 255/256-byte boundary measured in Shift-JIS bytes, not UTF-8. For HTTP `Learn`, they should check that a numeric comment is refused as "must be a string" and that an over-long comment gets the same message as in `PutCode`. MQTT learn with an unconvertible comment should publish an error event prefixed "the comment ".